On the stock-issue form, the amount boxes for an item (net total, gross total, unit prices) do not match what the ledger records for that line, so the item line and the document's totals can disagree by a cent. They also show large numbers without thousands grouping, unlike the other stock screens. When a typed net total is allowed, a user who types "6 000" with a space should have it accepted as 6000. Every amount should show two decimals and grouped thousands, and should agree with the ledger row and the document total.

The form probably works out the item's figures from the running-average unit price, which has four decimals (7800 over 17 gives 458.8235…), and shows them in its own way, not as the ledger row rounds them. The issue then writes its own rounded figures, so the line and the footer labels lblBrutto and lblNetto can drift apart. The amount boxes also probably use a plain number format with no grouping separator, so "1165,41" appears where the other screens would show "1 165,41".

I want one source for the figures: the amounts the ledger row will get, rounded at the same point the ledger rounds them, and then formatted with grouped thousands (a non-breaking space) and two decimals. The order of rounding matters. For 2 units the gross has to come from the unrounded net. Gross from the unrounded net gives 1165,41, but gross from the already-rounded 917,65 would come out a cent higher and disagree with the stored Brutto. Input needs the reverse step. When the net total is editable, Value() has to read back grouped text, whether the user types an ordinary space or the box shows its own non-breaking one. If the quantity changes, the net unit price the user implied should stay fixed and the total should be recalculated.

The test I have in mind posts a receipt that gives an awkward average price and checks all three amount boxes for 2 units. It then records the issue, checks that both footer labels match the boxes, and checks that the ledger's Brutto rounds to the same value. With the typed-total setting on, it types "6 000", checks the value is 6000 and the derived gross and unit price, then changes the quantity to 20 and expects "12 000,00".